When a flying site is exported over an existing site folder, the user is asked whether to replace the folder that path names. The export walks the path again later, so if a link along it leads elsewhere by then, a different folder is replaced than the one named in the question. The export should replace exactly the folder the user confirmed, or nothing.

Today `chooseExportNames` gets only the three strings back from `chooseSiteNames`. `exportProject` then rebuilds `settingsFolder + "Flying sites/" + getExportName()` and hands that bare path to `exportScenery`. The replace question resolves the path once, when it is asked, and the export resolves it again at write time, and nothing ties the two together. Checking the real path again just before writing would only narrow the gap. Instead I open the folder at the moment the question is asked and carry that descriptor through to the export.

The descriptor comes out through a new `sys::FileDescriptor&` parameter on `chooseSiteNames`. I keep it in a shared holder captured by both lambdas, the same way `earlier` is kept. `exportProject` moves it out, so it is used once, and passes `folder.get()` to `exportScenery`, which defaults to -1 when no folder was asked about. When nothing was there, the descriptor is simply not open. After the move, the holder is probably left empty, so a later export does not reuse a stale folder, but that needs a check. The interface, the wx dialog and the test doubles all need the new signature. A test should pin down that a failed export still restores the earlier names.